A profile photo upload is refused when the picture is a BMP or TIFF, even though the image decoder can read these formats. Users should be able to upload such pictures as their account photo. They should be stored in a form every browser can display, and a browser-friendly picture should still be kept exactly as sent.

Today replacePhoto runs platform::image::CheckPicture on the uploaded bytes. If that check fails, it logs the reason and returns kBadRequest. So any picture that is not a browser-displayable format is rejected, BMP and TIFF included, even though the decoder understands them. The brand-image path already re-encodes uploads to PNG with ReencodeAsPng under the app's ThumbnailMaxDecodedBytes limit, and I want the same treatment here. I only apply it where CheckPicture fails, so a PNG or JPEG photo is still stored byte for byte.

There are two edge cases. If re-encoding fails, the upload is still a bad request. If the PNG comes out larger than kStoredImageLimit, I refuse it as well, and the log reads "too large as PNG" instead of the CheckPicture error. Otherwise I swap the PNG into the bytes, and the rest of the store-and-replace flow runs unchanged.

Tests should upload a tiny hand-built BMP and a tiny TIFF, check that each is served as image/png and decodes at 2×2, and check that a real PNG comes back identical to what was sent.